Saving a clip with swapped marks should leave playback exactly as it was: paused stays paused, running stays running. The clip flow test should check that the state is unchanged, not assume the player is always paused at that moment.

In the swapped-marks clip test, after answering the save dialog and clicking 1013, the test asserts that document().isPaused() is true, with the note "paused before, paused after". That only states the rule if the player really is paused when the save starts. If the player is running at that point, the check would instead require the save to leave it paused, which is not the behaviour we want. What matters is that the save does not disturb playback.

So I read isPaused() just before click(1013) and compare the value after the save against it. This holds for either starting state and does not depend on how the earlier steps leave the player. The other checks stay as they are: the dialog was seen, the notice names cut.kdz, the clip marks and the slider selection are cleared, and the clip then loads via 1014. Whether the save path itself pauses or resumes playback probably still needs a look.